The end-to-end tests for the selling flow each build their own till window. They wire a navigator from the app routes into a layout, show and activate the window, and then drive it through private helpers: one waits for a screen to appear and finish loading, one presses a shortcut once its button is visible, and one types a barcode at checkout with a controlled clock. Every new selling test copies this same scaffolding. We want one shared way to stand up and drive the selling till in these tests, so the tests read as the sale flow itself and stay consistent with each other.

Right now the seller end-to-end test, and at least one other selling end-to-end test, each build the till by hand. In setup, the test creates a bare QWidget with a zero-margin QVBoxLayout. It gets the first section's navigator through AppRoutes::buildPage with the navigator key from NavigationState, resizes the window to 1280 by 800, shows and activates it, and waits with qWaitForWindowActive. On top of that sit three private helpers. The first, shown<Screen>(), waits until the navigator's top page casts to the wanted screen and then waits up to 10000 ms for its body to reach the content state. The second, key(), waits for a named button on the top page to exist and be visible, then sends the key to the window. The third, scan(), moves a clock forward, points the screen's scan catcher at a clock that advances 10 ms per read, and types the code followed by Return.

The trouble is duplication. The other selling test carries the same window setup and almost certainly the same helper bodies. Any fix to timing or focus would have to be made in every copy. I want all of it in one place.

My plan is a small shared class, SellingTill, in the app test support folder next to EndToEndFixture and RecordingMessageAnchor. It owns the window and the navigator and exposes activate(), shown<Screen>(), key(), scan() and navigator(). activate() returns a bool, so the test can keep the wait inside QVERIFY in its own body. That keeps a failed activation reported as a failure of the test that called it.

I considered putting the helpers on EndToEndFixture instead. That fixture is probably shared with tests that never open the till. Keeping the window in its own object also lets each test choose its lifetime. The seller test creates one till in initTestCase and drops it in cleanupTestCase. The other test builds a fresh till in init and drops it in cleanup, so each test function starts on the SellingScreen.

There are details to carry over exactly. The QTRY macros return early from the function they run in, so the current helpers wrap them in immediately invoked lambdas. That way shown() can still return nullptr, which the caller then checks with QVERIFY. That pattern has to survive the move. key() must still send the key to the till's window and not to the focus widget, because the comment in the other test says shortcuts only work in the active window. scan() falls back to the window when nothing has focus, and it needs its own time point stored in the till. The 200 ms head start and the 10 ms step should stay, so the catcher still sees fast typing as a scan. Once the helpers leave the test file, its includes for AppRoutes, NavigationState, CheckoutScanCatcher and QVBoxLayout, and its chrono literals, go too. Its direct uses of m_navigator become m_till->navigator().

Most of this is a refactor, so the existing tests are what should catch a regression. The held-for-tax-details sale should still be blocked on the first F8, with no sale recorded and the notice's action button focused. It should still return to the payment screen after the seller form is submitted, and then go through as paid. The other test's scanned walk-in sale should still end with two selection lines, the first with quantity 2. If both pass unchanged on top of the shared till, the move has kept the behaviour.